There is no way to bring in DLT calibration coefficients that another program computed, and no way to save this program's coefficients for use elsewhere. Users want to import, export and later discard imported coefficients from the Sequence menu. Imported coefficients should calibrate the sequence and be saved with it.

Right now MainFrame::RunDocumentCommand sends the Sequence commands, such as TransformImageData and ViewDltParameters, either to the document or to a frame helper. Calibration comes from the calibration frames unless the document already holds an imported table. The document side now holds an optional imported table, with SetImportedDlt and a CalibrateViews that prefers it. So the frame needs three more cases. ImportDltCoefficients reads a file into the document, and ExportDltCoefficients writes doc.dlt out; both go to frame helpers, ImportDltCoefficientsFromBox and ExportDltCoefficientsFile, which I still need to check or write. ForgetDltCoefficients is simply SetImportedDlt(std::nullopt), which makes the calibration frames calibrate again. The import and export code goes in its own pair of headers so the frame only includes them.

Edge cases follow. A malformed file, for example "1,2", should raise the "could not be imported" message and leave the document untouched. Forget should be disabled until something has been imported. Export needs a valid calibration. The test should cover the whole round trip. Export writes eight lines for a planar calibration. Importing doubled values changes the document and marks it modified. TransformImageData keeps the imported values. The parameters dialog shows "imported". Saving and reopening keeps the table, and Forget restores the values from the calibration frames.